Appending blocks one at a time to an image-mode container gets slow as the container grows. Each time the reserved capacity runs out, it grows by only a fixed small step, so the whole image is copied again and again. Appending should stay cheap as containers get large.

Right now grow_image rounds the requested length up to the next multiple of image_step, which the comment gives as 8 KB, and reserves exactly that. Growth is therefore linear. Once the image passes a few steps in size, almost every append that crosses a step boundary reallocates and copies the entire buffer, so a long series of appends costs quadratic time overall. The comment claims this avoids copying each time, but that only holds while the image is small.

I'll make the growth geometric. The target becomes the larger of the requested length and one and a half times the current capacity, still rounded up to image_step. Reallocations then happen logarithmically often, and the per-step alignment is kept. I chose 1.5 rather than doubling to keep memory overhead lower. Adding std::max needs the <algorithm> include.

The max_container_length check still runs on the requested length, so the larger reserve itself can go over that limit. I need to check whether that is acceptable. A bad_alloc from the bigger reserve is still caught and makes the function return false. A test should append many small blocks and assert that the capacity grows by at least a factor of 1.5 when a reallocation happens and stays a multiple of image_step.